Two messages from the MSS reader carry no location. When a component refuses a property it already holds (for example a second driver_name parameter), the error reads only "Property driver_name already added to driver instance a", with no file or line. When BEGIN names an unknown component type, the status message that echoes the type ("DRIVER uart") has no location either. Both should name the file and line of the text that caused them, as the reader's other parse errors already do. Without that, a user cannot tell which place in a long .mss file is at fault.

Today the duplicate-property refusal comes from the component's own sequence, not from the parser. Because of that it has no line: the reader test skips it by keeping only errors with a nonzero line, and DuplicateNamingParameterStillRenames expects a bare "Property driver_name already added to driver instance a\n". The unknown-type status in HandleBegin goes through a local Msg() helper with issueStatus("%s \n"), and that also drops the location. The property already knows its file and line, so the component can put them on the refusal itself. It can prefix "file line N - " only when the file name is set, leave out " line N" when there is no line, and pass file and line to the message manager. That covers every caller, not just the MSS reader. For the status message, HandleBegin can build its text from BaseParser::Where() and issue it with the parser's filename and st.line. Then the Msg() helper has no more users.

The tests have to follow. ReportsEachFaultAtItsLine can no longer tell the refusal apart by a zero line, because the refusal now has a line. I will filter on the " - Property " marker in the text instead, since that marker appears only in the component's prefixed form. DuplicateNamingParameterStillRenames should expect Err(3, "Property driver_name already added to driver instance a\n") first, ahead of the parser's own "PARAMETER is already added" error on the same line. UnknownComponentTypeTurnsItsLinesGlobal should expect the status text "<dir>/sys.mss line 3 - DRIVER uart \n".

One edge case needs a test: a property built outside any file, like those in the component unit tests, has an empty file name. Its refusal must keep the old plain text, "Property p7 already added to driver instance \n", with no prefix.